The EMI and SMPP transports each carry their own single-shot timer plus a flag just to put a time limit on their Wait helper. The two copies are identical. That is needless state on each transport's Impl, and it is easy to get wrong, for example by leaving the timer running. Bounded waiting should use one shared facility. Wait's behaviour must stay the same: it returns whether done() holds, and it stops early on a broken link or, when stoppable, on a stop.

Today Wait clears wait_over, sets wait_timer's interval to timeout_ms and starts it. It then runs WaitUntil on the loop until done(), wait_over, a non-empty broken, or a stop when stoppable is set. Afterwards it stops the timer and returns done(). The constructor makes wait_timer single-shot with a callback that sets wait_over. The SMPP transport has exactly the same machinery. I want a loop-level WaitFor that takes a timeout and a predicate, so each transport can drop wait_timer and wait_over. The predicate then keeps only done(), broken and the stoppable check, and the timeout becomes WaitFor's job. link_timer stays as it is, since it is a periodic link check and not a wait.

I change both transports the same way. I also need to confirm that WaitFor exists, or add it next to WaitUntil, and that it tidies up its own timer on every exit. Otherwise a leftover timer could fire into a later wait. The return value still comes from done(), not from the wait itself. A test should pin down four things: a wait whose timeout expires returns false, a wait met before the timeout returns true, a broken link ends the wait early, and back-to-back waits don't affect each other.